When a parse fails, the depth-tracking state cannot say whether a hard limit caused it. Either a nesting level was refused above the hard nesting bound, or a chain link was refused above the hard chained bound. Callers need to tell "refused by a hard bound" apart from an ordinary syntax failure, so they can report or retry it differently.

SParseDepth already records where the parse first went past a soft bound (overrun) and the shallowest level that was cut (shallowestCut). Neither records that a hard limit actually turned an attempt away. In CParseFrameScope, when nesting is kBoundLevel and nesting exceeds hardNesting, admitted_ goes false and only shallowestCut changes. In the kLink case, links + below above hardChained just returns false and leaves no trace at all. A failure from either path looks the same as a plain mismatch. shallowestCut could serve as a signal for levels, but it does not cover links.

I will add one boolean to SParseDepth and set it at both refusal points, next to the existing bookkeeping. One flag is enough because callers only need to know whether a hard refusal happened, not which kind. It stays sticky and is never cleared mid-parse. Callers that reuse an SParseDepth probably need to reset it, and the code that reads it still needs writing. Tests should check that the flag is set for deep nesting past hardNesting and for long chains past hardChained. They should also check that it stays false when the parse only exceeds the soft maxChained, which goes through Overrun instead.